When no desktop keyring is available, the warning tells users that all stream keys and passwords are kept only until Vardlo quits. That is not true. The stream keys and passwords of live-stream accounts are saved in Vardlo's settings file, which only the user can read. Only other secrets, such as passwords of partner services and sign-ins, are lost when Vardlo quits. The message should describe what actually happens.

Right now tellSecretIsNotKept builds a single message through reportUnavailableOnce: "No desktop keyring is available%1. Stream keys and passwords are kept only until Vardlo quits." It puts the reason in parentheses only when m_reason is non-empty and is not "Unknown error". The account code that calls this store probably falls back to its own entries in the owner-only defaults file, so the blanket claim misleads users about their live-stream accounts. I'm keeping the same once-only report and the same handling of the reason. I'm only splitting the message: partner-service passwords and sign-ins are kept until Vardlo quits, and live-stream account keys and passwords are kept in the settings file that only the user can read. A comment next to the message will record why it says this.

The existing test still has to find "only until Vardlo quits" and must not find the secret value "live_123". I'll make it also check the full new sentence about the settings file, and print the message when the check fails. This text has to stay in step with how the accounts actually store secrets.